Every pool thread's private Win32 heap stays for as long as the module runs, even after its thread has ended and all of its blocks are freed. On a machine with many cores, a wide loader pool leaves the peak usage of every loader thread behind in an address space the game needs. An ended thread's heap should be given back once it holds no live block. If a block outlives its thread, the heap should go as soon as that block is deleted, from whichever thread deletes it. Tests and soaks also need a way to see how many such heaps exist.

Today an Arena's heap is made by its first owner and never destroyed, because blocks outlive threads. ThreadEnded only clears `taken` so that the next pool thread can take the arena over. That is right while blocks remain, but once the arena has no owner and `liveBlocks` is zero, the heap is dead weight. I could destroy the heap in ThreadEnded alone, but that misses the case where a block outlives its thread. So I will put the check in one helper, run under the arena's lock, that destroys the heap only when the arena has a heap, has no owner and has no live block. ThreadEnded will take the lock, clear `taken`, flush the deferred deletes (they can be the last blocks) and then run the check. Free will run the same check after its own flush, so the last delete from any thread gives the heap back. ThreadEnded has to be moved below these helpers, with a forward declaration for Make. A thread that takes the arena afterwards must find a null heap and make a new one; I still need to check the take-over path for that.

For visibility I will add a `heaps` count to Figures, reported by Read. The test should run a pool of 8 threads with one task per thread. The tasks churn blocks and stay busy long enough that more than one new heap appears, and one task keeps a block alive in a pointer outside the pool. After the pool ends, the count should be exactly one above the starting figure. After that block is reset, the count should be back at the start. Before the test reads its starting count, it should wait and flush deferred deletes, so that threads left over from earlier tests don't move the baseline.